When the MPEG splitter sits behind a DVD source, its DVD subpicture output types carry no colour table. A downstream subtitle renderer therefore has to guess the colours. The disc's palette should travel with every DVD subpicture stream type, including streams found later, so that subtitles are shown in their real colours.

Right now the parser class stores clip and title stream tables but keeps nothing about colours. Subpicture streams get a plain DVD subpicture type with no format block. The upstream DVD source can report its 16-entry YCrCb table, so the filter can turn that into "palette: rrggbb, ..." text and give it to the parser after construction. Only the parser knows its stream lists, so it has to apply the text. Some subpicture streams may be discovered after it is handed over, for example during ScanStreams. So I keep a copy in a new subpicturePalette_ member, apply it in Insert for the subpicture kind, and also apply it right away to the streams already listed.

The "no subtitles" entry, id 0, has to keep its placeholder type. An empty text must change nothing. SVCD and other non-DVD subtypes must stay untouched, and the free helper handles that check.

Tests should pin down:
- the YCrCb to RGB conversion, with clamping and luma that survives the round trip;
- the exact palette text;
- that an empty text or an SVCD type leaves the format block unset.